Writing a file through the replace-file helper briefly changes the process's umask. The helper needs to know which mode a new file should get, and it finds the mask by setting it to 0 and then putting it back. The umask applies to every thread, so while it is 0, any file a painter thread or Qt creates gets the wrong permissions. The helper should find out the mask without ever changing it. A new file should still get the mode the mask allows, and a replaced file should keep the old file's mode.

Right now newFileMode() calls ::umask(0) to read the mask, calls ::umask(mask) to restore it, and returns 0666 & ~mask. POSIX has no way to read the umask without setting it, so this is the usual trick. It is only harmless in a single-threaded program. Here other threads do create files. During the short moment the mask is 0, those files come out 0666 instead of honouring the user's mask. The bug is rare, timing-dependent and hard to spot later.

On Linux the kernel reports the mask in /proc/self/status on a "Umask:" line, in octal. I plan to add processUmask(). It opens that file with QFile, reads it line by line until it finds the line starting with "Umask:", and parses the rest as an octal number. It accepts the value only if parsing succeeds and the result is at most 0777. If the file cannot be opened, the line is missing, or the value is bad, it returns 022 as the usual default. newFileMode() then becomes 0666 & ~processUmask(). Another option is to fork a child, or to use a lock that every file-creating thread would have to take. I reject both: forking costs too much for every save, and a lock cannot cover Qt's own file creation. Reading the status file changes nothing for the process. Replaced files still take the old file's mode, and my change does not touch that path.

The test has to prove two things: the modes are right, and the mask is never touched. For the second, I define umask() with extern "C" in the test binary. The program's definition takes precedence over the C library's, so every umask() call in the program lands there. It counts the call and forwards to syscall(SYS_umask). The test sets and restores the mask through syscall directly, so its own changes are not counted. It checks four things. Under mask 027, a new file gets 0640. After chmod to 0604, replacing the file keeps 0604. Under mask 077, a new file gets 0600. Finally, umaskCalls is zero and the mask still reads 077 when the test restores the original value. The test runs for both instantiations of the parameter, UnnamedOrHidden.